With every drying threshold at 0.01 m and upwind advection of momentum, the rocking-bowl case on the triangle mesh does not run to the end. It stops at its fifth step as "Model is divergent". A thin layer draining down the slope into water standing far below its bed is driven by the step of the bed instead of the slope of the water. The telescoping grid and the other mesh already complete this case. The triangle mesh should too, with its water kept to round-off after every step and no cell drifting below its bed unnoticed.

The advection test that runs the bowl to the end at the low thresholds covers only the telescoping grid and one mesh, `kGridForms[1]` and `kGridForms[2]`. The triangle mesh is left out because it diverges. The triangle's pressure gradient already compares levels through the hydrostatic reconstruction, `level_seen`. That compares two levels over the higher of the two beds whenever one of them lies below the other cell's bed. The face flux of the pressure-correction equation still uses the plain difference of the carried pressures. So a layer of a centimetre or two on the slope, next to standing water far below, sees the step of the bed as the water's slope and runs down it far too fast.

My fix is to move `level_seen` into the shared pressure-correction header. The face flux on triangle faces then uses it too, but only where exactly one of the two levels lies below the other cell's bed. It must not apply where both do, which happens in a cell the outer iteration drained below its own bed. There `level_seen` takes neither level, so the face carries no flux the correction can change, even though the equation still couples the two cells through it. The residual stays a thousand times too large, and the water left unbalanced is lost or gained: 3e-10 of the bowl in 40 steps without advection. So I need a separate predicate, `one_level_below`, to guard the change.

I switch this on only with advection, by passing `gravinv` into the pressure equation and using zero otherwise. Without advection the run already completes. With the reconstruction switched on there, the largest current at 0.01 m rises from 1.79 to 1.86 times the amplitude, so enabling it everywhere would cost accuracy for no gain.

On the test side, I add `kGridForms[3]` to the run-to-the-end loop. I also want a step-by-step check on the triangle mesh. The body of `NoCellHoldsNegativeWater` is exactly that check, so I lift it into a helper. The helper takes the grid form, the label, the threshold cards, the relative water tolerance and the least water a cell may hold. Its defaults, 1e-12 and 0.0, keep the existing test as it is. The new triangle test asks for the water within 1e-11 after every step; the whole runs stay between 1.2e-12 and 7.6e-12.

One residue remains. A mirror pair of cells wets in the 20th step with no water of its own and no net flux, and ends 1.1e-6 m below its beds. That is what the last outer iteration's continuity residual leaves in a cell with so little storage, and `flow_keep_water` has no outflow of theirs to cut. I am not mending that here. I set the floor at -2e-6 so that any growth in this residue fails the test, and I say in the test's comment that it is still open.

`run_holding` also needs correcting. It picks the cells sure to take part by requiring a depth of at least the drying depth on a mesh, or the one-cell drying depth on the other grids, less the printing resolution, `kPrinted`. With advection on the triangle mesh, a cell printed 0.049995 m deep at the defaults was dry in the next step. Its level followed its wet neighbour, 0.22 m below its bed. The margin should be added rather than subtracted, so a cell only just at the threshold is not counted as sure to hold its water. The step-by-step test, which reads the model's own flags, covers those borderline cells instead.